When a dialog is open, the accessibility tree handed to screen readers still contains the whole page underneath it, even though that content cannot be clicked or reached by keys. The reader should be given only the shown dialog, plus any alert displayed over it.

Today BuildAccessibleTree takes the document's top element, fills in the links, box and title name, and then adds every child of top to the root. A shown dialog is therefore just one branch among the rest of the view, so a reader walks into content that lies under the dialog's cover. The existing test ShownDialogIsItsOwnBranch only looks at the last child, which hides this. My fix is to look up the active dialog with ActiveDialog(document, roles) before that loop. If one is found, I add only that dialog to the root, followed by every element matching roles.alerts, and return early.

I guard the alerts query with an empty check so that an empty selector is never passed to SelectAll. The title name and link list are still set first, so they are unaffected. Alerts come after the dialog so they read as lying over it. The test should assert exactly one child when a dialog is shown and no alert is present.